Opening the database workers' connections ahead of time does not reliably give every worker a connection. When a worker that already has an open connection finishes its own task while the opens are being handed out, as the login's check does while it opens the others, it can pick up one of the opens meant for another worker. Its own connection is already open, so another worker stays closed and the next read on it pays for a cold connection. Each worker should end up with its own open connection, however the timing falls.

Today OpenAhead counts the opens it needs as the idle workers plus the threads still missing up to limit_, and pushes that many open tasks through AddLocked. AddLocked puts each one on the shared queue and either calls an idle worker or starts a new thread. After that, any worker that reaches the queue may run it, whether it is the one that was called, a freshly started thread, or a worker that just came free. The comment already admits that busy or called workers will open their own connection when their own task runs. What it misses is that those same workers can also take the opens meant for others.

The case that breaks is the login path. A task runs on a worker, opens that worker's connection, and then calls OpenAhead. That worker is busy and not idle, so it is rightly not counted. But OpenAhead starts new threads, and while they are still getting to the lock, the task ends and its worker loops back to the queue. It finds an open task there, runs it on a connection that is already open, and leaves the queue empty for one of the new threads. That thread then waits idle with no connection. The trouble is that an open is only meaningful for a particular worker, yet the queue hands tasks to whoever comes first.

So I want opens that are addressed to a worker and never pass through the queue. TIdle gets a field for a task meant for that worker alone. OpenAhead takes the whole idle_ list with std::exchange, gives each worker the open, and wakes it. Because they are no longer in idle_, AddLocked cannot also call them. Then, while threads_ < limit_, it starts new workers that carry the open from the start, through a StartWorker helper that AddLocked also uses with no task. Work takes that initial task, and its loop runs the worker's own task before looking at the queue. WaitForTask has to return when the own task is set, not only when called or stopping. Marking the worker called would not work here, because called means "go take from the queue", and that is exactly the race I am removing.

The tally has to stay balanced. Each open counts in tally_.tasks_ when it is handed out. Queued tasks are probably counted inside AddLocked, but addressed tasks bypass it, so OpenAhead increments directly. Running a task and then letting go under the lock becomes RunUnlocked, shared by the own path and the queue path, so the onServer_ and tasks_ accounting stays the same for both. If the workers stop before an own task runs, Work drops it and decrements the tally, as queued tasks are dropped. OpenAhead does nothing at all once stop_ is set, so it does not start threads into a shutdown.

I also restructure the loop. It checks stop_ first, then the own task, then waits on an empty queue and goes round again. This replaces the old wait-then-recheck sequence with its "someone else took it" continue. Workers that are busy or were already called get no open, as before, because their next task opens their connection anyway.

The test needs the proxy to count accepted connections. First end all workers and wait until DbWorkerThreads() is 0, so the task's worker is the only one. Inside a task, open that worker's connection through the proxy and call OpenDbWorkers. Then wait for DbTasksRunning() to reach 0 and require proxy.Accepted() to equal DbWorkerLimit, meaning every worker opened exactly one connection.